The source files are inconsistently formatted. Some lines run past the project's column limit, while other short statements are wrapped for no reason. Switch case labels are indented differently from file to file. Bring every file into one consistent formatter style without changing behaviour.

In this file, readMergedImageLayout assigns d.merged.rowBytes in one long line that goes past the column limit. In layOutRle, the "RLE rows need … bytes, only … remain" failure message is broken across two lines even though it fits on one. Other files have the same drift: over-long expressions, short wraps that are no longer needed, and case labels indented inside switch blocks. The likely cause is edits made without re-running the formatter after its settings changed.

I'll run the configured formatter over every file rather than fixing lines by hand, so the result stays reproducible. Only whitespace and line breaks change. The rowBytes expression, including the depth == 1 rounding branch and the bytesPerSample multiplication, must stay token-for-token identical, and so must the error strings. No new test is needed. The existing tests passing unchanged, along with a whitespace-insensitive comparison showing no token differences, is what should confirm the reformat.